Saved shared-object files leave out the six bytes that the layout puts right after the "TCSO" marker. The signature constant is cut at its first zero byte, so only the four marker bytes get written. New files should carry the marker with all six bytes after it. Files that earlier versions wrote, with the marker alone, must still load so that players keep their saved data.

`kSignature` is built from a plain string literal that has zeros inside it. The string_view stops at the first zero, so its size is 4, not 10. The encoder probably writes it, so every file has only "TCSO" and then goes straight to the name. `decodeSol` reads `kSignature.size()` bytes and checks the first four against "TCSO", so it matches the truncated writer. The existing test claims to show what this player wrote before. It builds a body with the full ten bytes, which is not what earlier versions produced. I make the constant a real ten-byte view with the `sv` suffix and keep a separate four-byte marker. The decoder then checks the magic, the length and the marker. After that it skips the six padding bytes only when they are there. A name starts with a length and cannot hold zero bytes, so the padding tells the two layouts apart without any version flag. If the padding matches but cannot be read, or the name or version fails, the decoder still returns false.

The test has to pin down both sides. A freshly encoded file must hold the full ten-byte signature at offset 6, right after the two-byte magic and four-byte length. The hand-built "old" file should use the bare marker, as earlier versions really wrote it. It still has to decode its object and array members.